A timer that is still running when the program ends can break shutdown if a static object owns it, as a list of blinking controls owns its timer. That static is made before any timer exists, so it is destroyed late. Ending the program with such a timer running should stop it cleanly, exit normally, and keep the exit code the program asked for.

A static holder like a global smart pointer is built empty at static initialisation, before the first timer is ever created. Whatever shared state the timers use is probably set up lazily on first use, so it is built later. Statics are destroyed in reverse order, so that state goes first. Then the holder frees its still-running TTimer, and the timer's teardown probably reaches into state that no longer exists. I will look at how TTimer registers and unregisters itself. The fix most likely belongs there: the shared timer state should outlive any holder, or the teardown should cope with it already being gone. I would not ask every owner to free its timer before exit, because static holders are a normal pattern and callers cannot be made to get the order right.

The test has to end the process with a timer still live, so it runs as an EXPECT_EXIT death test in a child process. I use the "threadsafe" style so the child re-executes the binary and the global holder starts fresh. The child builds the timer and gives it an interval and an OnTimer handler so it is really running. It then calls std::exit with 0 only if Running() is true. That way a pass means the timer was active at exit, teardown did not crash, and the exit code survived. The test matches any output. It needs the cstdlib and memory includes.